The "open link" action for manual downloads hands any link to the system as is, so a link from a restore manifest can open a file, a share or another program's handler. Only web links should open, and anything else should tell the user why it was not opened.

Today `ManualDownloads::open` trims the link, parses it strictly and, if it has any scheme, passes it straight to `QDesktopServices::openUrl`. Only a scheme-less link gets "https://" put before it. It also reports nothing back, so `RestoreModel` cannot show a refusal or clear an old error. I will keep the bare-host fallback but run it first. Then I lower-case the scheme and allow only http and https. Any other link emits a failure with a status and a message that names the scheme. This means `open` can no longer be const.

In `RestoreModel` I pull the brewfile failure lambda out as a shared `fail`, so both failure signals set the error and the status the same way. I also connect the new start signal to `clearError`, as the other actions do. One edge case: the start signal fires before the validity check, so an unparsable link only clears the error. Tests should cover these cases:
- A bare host gets https.
- "HTTPS:" passes.
- "file:" and "mailto:" are refused, and both the error and the status are set.
- A later valid open clears the error.